After an arcade level-up, the board cannot follow a tile's grow-back animation with its own steps, because the tile's level-up gives nothing back to hang them on. Level start already works this way. Level-up should do the same, so the board can sequence what comes after it. The tile should also be able to show its looping hint highlight either above or below itself.

Right now `fallIn` returns its last step, so the board can append closing steps. `playLevelUp` returns void, so the fade-out, fade-in and grow from nothing is a dead end for any caller that wants to act once it finishes. I'll have `playLevelUp` return the chain's last `Modifier*`, like `fallIn`. I prefer this to adding a callback parameter because a returned step matches the existing pattern, and the board can hang any number of steps under it. `chain` already returns null when there is no animation tree, so `playLevelUp` will return null in that case. Every caller has to handle that, and the existing callers of `playLevelUp` still need a look. The `fallIn` comment says the tile "lands (idle again)", which probably overstates what the tile itself does. I'll trim it to what the code does.

For the hints, I'm adding a protected helper that places the looping highlight at (x, y + dy), above or below the tile, so each caller doesn't position it itself. Tests should check that `playLevelUp` returns a non-null last step when a tree exists and null when it doesn't, that steps appended to it run after the grow-back, and that the highlight sits at the given offset on the requested side.